On a file system that takes no second name for a file, such as vfat or exFAT, a write in place of a file runs with no lock at all. Two such writes into a shared file can then land over one another. Each should wait for the one under way and put its bytes after it. The comment on `RewriteSafely` should say so.

Today, when `LockTempFile` finds that the file system refuses second names and only a lock is wanted, it returns false and leaves `lockTheFile` unset. So `write` runs unlocked, and the comment above `RewriteSafely` groups such file systems with those that have no locks and with devices. On these file systems no save takes a lock anyway. Holding the file's own lock costs nothing against saves, and it keeps writes in place in order among themselves. That is the same footing as a user who may make no file in the folder. So in that branch I set `t.lockTheFile = true` before returning false, rather than opening a lock file that no save would respect.

The comment on `RewriteSafely` now places the no-second-names case with the own-lock case, which a save started meanwhile does not wait for. It leaves file systems without locks, and devices, as unlocked. The `TempFile` field comment and the `MakeTempFor`-area comment need the same wording. The test adds a row for two users who may make files, with `link` and `linkat` refused with EPERM. It should pin down that the second append lands after the first, giving "0123abcd".